Checking the facts of many files is slower than it should be. Each check walks down from the held typed folder to the file's folder again, even when the previous file sat in the same folder. The held folders can also only be used from one thread at a time. Checks of files in one folder should cost about one call per file, and several threads should be able to share the held typed folders.

Today `HeldRoots::factsBeneath` looks the root up in `roots_`, opens it through `openRoot` if it is missing (a failure gives nullopt, and the open is tried again at the next check), and then calls `factsUnder` with the whole `below` path. A scan that goes through a folder file by file therefore repeats the same descent for every file. The class keeps no lock, so only one thread may use it. I'll split the work in two. `HeldRoots` only hands out the descriptor of the open typed folder, or -1 if it cannot be opened now, behind a mutex so any thread can ask. A new per-thread object keeps the last folder it opened beneath a root. Sharing the roots while keeping the folder per thread means the hot path takes no lock beyond the one map lookup. The returned fd stays usable because the roots are never dropped while `HeldRoots` lives.

In the per-thread object, an empty folder, or one made only of separators, goes straight to `factsAt` on the root. The kept folder is opened again when the root fd or the folder changes, or when the last open failed, so a failure is retried on the next ask. A folder swapped for a link while it is kept is still the folder that was opened. Callers of the old method have to move over. The fake hosts in the tests probably need to say they answer lengths from memory. Tests should pin down several files of one folder in a row, a change of folder, the root-only case, a root that cannot be opened yet, and a folder replaced by a link.